The HTTP client keeps buffering incoming bytes while it waits for a status line. If a server never sends one it recognises, the buffer grows without bound. It should fail with a bad-answer error once a sane header size is exceeded. Separately, sanitizer builds with GCC stop on a spurious maybe-uninitialized warning from Beast's parser headers, and those builds need to compile cleanly.

In the response loop, the client appends received data to `pending` and tries to parse a status line from it. When the parse succeeds, it records the reason and code in `answer` and `lastStatus` and sets `statusSeen`. When the parse fails, nothing happens and the loop just reads more. So a peer that streams junk, or an extremely long first line, makes `pending` grow indefinitely. I'll add an else branch: if no status is parsed and `pending.size()` exceeds `kHeaderLimit`, throw `Fail(Kind::BadAnswer, 0, "bad status line")`. Reusing the existing header limit keeps a single notion of how much pre-body data is acceptable. Code 0 signals that no status was ever seen. A test should feed more than `kHeaderLimit` bytes with no valid status line and expect that error, and should also check that a valid status arriving just under the limit still parses.

For the build, GCC under sanitizers reports a boost::optional inside Beast's parser as maybe uninitialized, which it isn't. I'll wrap only the Boost/Beast includes in a diagnostic push/ignore/pop rather than turning the warning off project-wide.